The feature store needs a single place that turns a specification text into a usable FeatureSpec. Today the spec header only declares the data types. Nothing can parse a spec, check it, or name its columns. That means the store cannot be created from JSON, and a `set_spec` command cannot replace the specification. What's wanted: parse from raw text or from an already-parsed command member, run the validity checks in a fixed order, trial-build every indicator, and have deterministic JSON names and column names. A failed spec must never get into the store.

The spec header defines OutputFormat, Scaling, WarmupPolicy, PriceField, Feature, Label and FeatureSpec, but it offers nothing that works on them. The new store needs `accept_spec` from the spec text in `FeatureStore::create`. It also needs it from a JsonValue in the `set_spec` branch of `handle_command`, which only assigns `spec_` after every check passes. So I'm declaring the whole pipeline here: `parse_spec`, `validate`, `trial_build`, and `accept_spec` as their composition, with `parse_spec` and `accept_spec` each having a text overload and a JsonValue overload. JsonValue is only referenced, so a forward declaration in its own namespace block keeps the header from pulling in the reader.

The two parse entry points behave differently, and the comment has to record that. The store parses a command with `Duplicates::LastWins`, so by the time a `spec` member reaches us, repeated keys have already collapsed and there are no positions left to report. When parsing a whole text, repeated members should be errors, and messages should carry " at line L column C". Shape errors in either path become Parse errors. `validate` checks in a fixed order so the first error reported is predictable: empty universe, empty features, a label horizon of 0, then a window of 0. `trial_build` builds each distinct indicator or microstructure feature once through the registry. That catches unknown names or bad params before the store accepts the spec, instead of failing at build time.

Column and evaluator names need a stable number format. `param_text` prints integral values as a saturated i64, so "-0" becomes "0". Other values use the shortest decimal that round-trips, and NaN and infinity print as "NaN" and "inf". `param_list_text` joins with commas and no spaces. Price features have no evaluator key, so theirs is empty. Tests should pin down -0, 2.5, NaN, very large values that saturate, and the empty list. They should also check the validation order, that a duplicate key with its position is an error in text, and that `set_spec` leaves the old spec in place on any failure. I'm also tidying a comment's spacing on `Feature::name`.